Every command that waits for a device reply lingers in 100 ms sleeps, so even a reply that arrives within a few milliseconds is only noticed at the end of the current step. After a switch the crosspoint view also repaints all of itself rather than just the cells that changed. Waits should end as soon as the answer lands, with the same overall limit, so that switching feels immediate.

Today SendAndWait sleeps in 100 ms steps, at most waitCount − 1 of them, and checks the slot between steps. The device-commands tests check this through rig.wait.sleeps(). Each row of EachChangeEmptiesItsSlotAndWaitsItsCount lists a number of sleeps, and the routing test expects 9 sleeps for a wait count of 10. I'm changing the wait so it pumps incoming data and returns as soon as the slot fills. The upper bound stays 100 ms per unit of the wait count, minus one step, which is 900 ms for a count of 10. After this, sleeps() stays at 0 and counting sleeps no longer measures anything. What matters is the time elapsed on the fake clock.

So in this file I keep each row's count but rename the field to steps. A comment says a step is 100 ms waited without an answer. The assertions become rig.wait.now() == 100 * steps, and the routing case expects 900. None of these rows ever answers, so the full deadline is the right expectation. The values carried over from the sleep counts stay correct only if the new deadline keeps the old 100 ms step arithmetic. The SendAndWait tests pin that down, along with the edge cases: a zero, one or negative count never waits, an answer at 900 ms counts and one at 901 ms does not.